The variance report for a stocktake run gathers every item into one list in memory and comes back unordered. A shop with a large stock file pays for that. The report should hand over items one at a time, with the largest value of difference first (counted in whole cents, whatever the sign) and then by stock id.

Right now RunLedger prepares variance_ once with "?" for the run id and returns a QList<ItemVariance>, so every row sits in memory and there is no order. I want a callback that gets each row and a database-side order by the absolute value of the difference. The comment in the other file gives the catch: the shop database driver holds every row of a select with "?" places but reads a select without them one row at a time. So streaming means writing the run number into the SQL text. That is fine for a qint64, but the statement can no longer be prepared once, and the class comment has to say so. variance_ goes away.

The order has to match valueInCents. That means rounding half up twice: to millionths of a cent, then to the cent, using floor in the engine's doubles. Callers of the interface and the backend override have to switch to the callback form. Tests should pin the ordering. Ties in cents should fall back to stock id. A negative and a positive difference of the same size should rank equal. Values sitting exactly on a half cent should round up. Items that were uncounted but have stock on hand should still appear.